The list, index and stats commands each carry their own copy of the code that reads the archives folder and reports an unreadable folder. The copies can drift apart. Reading the folder and reporting that failure should be done in one place, and the three commands should behave exactly as they do today.

Today ListCommand::run prepares the folder with preparedArchivesDir, calls ListArchives on it, and catches EStreamError. On that error it prints "kolvex-cli: " plus e.what() to io.err and returns kExitFailure. IndexCommand and StatsCommand use the same try/catch almost word for word. I plan to move this into a static CliEnvironment helper. It takes the given folder and an error stream, and it returns an optional vector of ArchiveEntry: empty after printing the message, filled otherwise. Each caller then checks the optional and iterates *all.

I'm returning an optional and not rethrowing because every caller handles the failure the same way, by printing the same text and giving up. That way the message text lives in one place. The header now needs optional, ostream and vector, plus ArchiveList.h. The commands drop their ArchiveList and PersistError includes. Per-entry errors, where a.header is empty, stay in each command. Tests should check two things: that an unreadable folder still prints the same message and gives kExitFailure for all three commands, and that a bad entry still sets status without stopping the loop.